The settings flow tests, and the auto-backup, settings screen and category tests alongside them, wait on asynchronous state with Qt's QTRY_* macros. When one of those waits times out, the test reports a QtTest failure instead of a gtest one. The hint-error case also builds its expected text with the same helpers the code under test uses. The waits should fail cleanly as gtest assertions, and expected messages should be stated as the user sees them.

Today `AFlowWhoseScreenHasGoneEndsSilently` waits for `dialogs.held()` to reach 1 with `QTRY_COMPARE`. That macro belongs to QtTest. Inside a gtest body it probably returns from the function on timeout without gtest ever recording a failure. I want one shared polling helper in the support code, a `becomes(getter, expected)` that spins the event loop until the value matches. I wrap it in `ASSERT_TRUE` so a timeout stops the test as a real gtest failure. The other test files get the same swap: the auto-backup controller tests, the settings screen tests and the category sheet/picker tests. Some of their waits need thought. In the switch-off-during-write test, waiting on `builds` is the wrong signal, because the write may not have reached the gate yet. So `Gate` counts arrivals in `waiting`, and the test waits until one writer is parked there. Its closing check then becomes exact: the single named backup file exists with full contents.

Separately, `HintRules` computes its expected error by calling `L10nHelpers::hintErrorMessage` on `Validators::passwordHint`. That is the same path the code under test uses, so it checks nothing. I replace it with the literal English text, "The hint can't contain digits or symbols (letters only).". The two includes that only this case needed go as well. The test should pin that wording and the held-dialog count before the screen leaves.